The even-odd polygon fill mirror test expects a polygon and its mirror about a whole column to fill mirrored pixels, even with corners exactly on pixel halves. The filler snaps corners to whole pixels first, rounding halves down the way FixedRound does. That rounding is not symmetric under mirroring, so the test demands something the filler is not meant to give. The test should check mirror symmetry only where it truly holds, and still cover crossings that land on pixel halves.

The test builds random polygons whose vertices sit on quarter-pixel positions. On every third trial it moves x by one 16.16 unit in either direction, then checks that the mirrored polygon, with x replaced by Axis * 65536 - x, fills the mirrored pixels. Because corners snap to whole pixels with halves going down, a corner at k + 0.5 lands on k, while its mirror at (40 - k) - 0.5 lands on 39 - k rather than on 40 - k. The two polygons are then no longer mirror images once snapped, and the pixel comparison is unfair. The fix belongs in the test's inputs, not in the filler's rounding, which follows FixedRound on purpose.

So when qx gives a value with x % 4 == 2, I move it up one quarter to a three-quarter position. The value can reach at most 159, still inside the 0..160 quarter range. With every corner off an exact half, snapping treats a point and its mirror alike. I drop the one-unit nudges as well. After snapping they only put corners near a half, which is not the case the test now aims at. The half-pixel case stays covered differently: between whole-pixel corners, the crossings of steep and shallow edges still fall exactly on pixel halves, where span rounding decides. I rewrite the comment above the test to say so. I also raise the trial count from 300 to 400 to keep the search broad now that the input space is smaller.